A journal whose version byte is damaged, for example a zero, is taken for a later version's journal. The catalogue then stays read-only and the journal is left alone. Only a real later version number should count; any other byte should be handled as damage and kept aside.

Today `ofNewerVersion` checks the "ZZJOURN" prefix and then returns false only when the last mark byte matches one of the known marks (`kMark`, `kMark3`, `kMark2`, `kOldMark`). Every other byte counts as a later version: a zero, punctuation, anything at all. So a journal with a corrupted version byte goes down the "later version" path. The catalogue is kept from changes and the journal is left as it is, instead of being judged damaged and set aside. I want to invert that logic. A later version is a digit past this build's digit, or a letter, since numbers past nine go on in letters. Everything else is not a later mark.

This relies on the older marks' final bytes being digits at or below `kMark`'s, so they still count as known versions. `kOldMark`'s last byte still needs a look to confirm that. In the existing test loop, which is judged "as ever", I'll add "ZZJOURN\0". It should give an empty `newerJournalBeside`, and the journal should be kept aside as damaged at the writable open that follows. The test comment needs updating to say this.